When the device port is opened while the analyzer tab is already selected, the analyzer does not start: no span or range is sent, so the user gets no analyzer data until they act again. Opening on that tab should start the analyzer just as coming to it with the port open does.

Today the test pins the opposite behaviour. It selects tab 2, opens the simulated bench, lets three frames pass and asserts that the command stream has neither an 's' nor a 'u'. In other words, opening on the analyzer tab leaves it idle. A user who opens the port there expects it to run. So that assertion has to flip: after opening, the commands should include "u00q" and "s7q", which are the range and span going out. I'll use QVERIFY2 and print the whole command string, so a failure shows what was actually sent. The later check, where picking "7.8mV" in vaBox drives gain1 to 6, stays the same.

The start-on-open logic itself lives in the window code. It probably needs to check the current tab when the port opens, not only when the tab changes. Another test also moves with this. It used to switch to the analyzer with the port open, then close. It now closes on the generator tab, leaving the device playing, and reopens on the analyzer through runThenClose before exporting. That covers both paths.